File exports create or truncate the target file as soon as the export is opened. An export that ends before producing any output still leaves a file behind. This happens when the report has no data, or when the program ends while the report's dialog is open. Often the leftover is an emptied copy of a file the user had before. We want an export that never produces output to leave no file at all, while still reporting an unwritable target up front.

Right now open_file checks the name, checks that an existing file is writable, and then immediately calls term::print_open on the host path. That redirects the print stream and makes the file. From then on, put writes straight through term::print_write, and close_file closes the stream and restores the previous one. The only cleanup is remove_when_empty, which deletes the file after Destroy when no cell arrived. That does not help when the program ends inside the report's dialog. Because the file is made at open time, the problem is structural: anything that ends the export early leaves the file made.

I'll keep the writability check in open_file, so the user still gets the access message early. Opening the file moves into a private open_now that runs with the first real output. The framing bytes (head, tail, row framing) have nothing to output on their own, so put gets an output flag. Bytes with output false are held until real output arrives.

close_file only flushes and closes if the stream was opened. A failure in open_now sets write_failed_, so the close reports a write error. remove_when_empty deletes the file only if it was made, since rows without cells can still have made it.

Subclasses that call put for framing need a look, to pass output false there. Tests should pin down three things: no file after a no-data export, an existing file left untouched after one, and correct content once a single cell is written.